Drawing on the 4-bit bitmap canvas is slower than it should be for the most common shapes: thin solid lines, lines that start inside the visible area, single-pixel pens and one-pixel-wide rectangles such as vertical rules and axis ticks. Plots with many short segments spend most of their time on general-purpose work that these simple cases do not need. The canvas should draw these everyday cases faster while producing exactly the same pixels as it does now. Off-canvas and clipped drawing must keep working as before.

In `fillRect` I clamp the rectangle to the canvas and return early if `left > right`. Each row then gets an odd left nibble, an odd right nibble and a `std::fill` of whole bytes, and the row pointer is recomputed every row with a multiply. A vertical line (`left == right`) goes through that whole path for one nibble per row. `plotPen` always loops over `penOffsets(width)` even for a one-pixel pen. In `line`, once the visible range `first..last` is known, I always advance `major` and `minor` and call `walk.error(first)`, which divides, even when `first` is 0.

In `fillRect` I want to compute the row pointer once at `top` and step it by `bytesPerLine_`. That makes an explicit `top > bottom` return necessary. `top` is only clamped from below, so a rectangle entirely below the canvas can leave `top` past the last row. Forming `&pixels_[top * stride]` before the loop would then index out of range. Before, the loop simply never ran. For a single column I write one nibble per row. An odd x is the low nibble, so I keep `0xF0` and set `c`. An even x is the high nibble, so I keep `0x0F` and set `c << 4`. This matches the existing comment about odd ends. I prefer this to the general path, even though there only one of the `leftNibble` and `rightNibble` writes would fire on that byte.

For `line`, I take the division-free starting error `2 * walk.d - walk.D` and only seek with `walk.minor` and `walk.error` when `first > 0`. I still need to confirm that `walk.error(0)` really equals that expression and that `walk.minor(0)` is 0. Otherwise unclipped lines would shift by a pixel. For `plotPen`, a width of 1 or less goes straight to `setPixel`. I should check that `penOffsets` for those widths gives only the zero offset, so that width 0 or 1 drew a single pixel before too. Alongside this, the pixel clipper gets an early accept for segments already inside the box.

Tests should pin down several things. A one-column fill at odd and at even x must change only its own nibble. Rectangles wholly above, below or beside the canvas must draw nothing and must not fault. Lines starting on-canvas and lines clipped to start mid-walk must match the current output pixel for pixel. Pen widths 0 and 1 must each plot exactly one pixel.